The editor starts outside programs, such as the game to try a stage, but never learns when a program cannot be started or quits a moment after starting. The user then sees nothing. The editor should notice both cases so it can tell the user, and tests must be able to cover them.

The host interface's StartProgram takes the program, its argument words and a working folder, and returns a bool. The test fake records each call in `started` and always returns true. So no test can make a start fail. The interface also has no way to report a program that ends right after launch, so the editor has nothing to react to. I'm adding an `endedAtOnce` callback to StartProgram and documenting the false return as "cannot be started". The fake has to follow the new signature.

In the fake I store the callback with each started entry instead of calling it inside StartProgram. A real host can only know about the early end some time after the call returns. A test can then start the program, check the editor's state, and call the stored callback itself, in that order. A `programStarts` flag, true by default so current tests keep passing, lets a test make a start fail. The callback may be empty, so tests should check it before calling it. Tests should probably pin down what the editor tells the user in both cases: a failed start, and an early end.